When a selected entry is a symbolic link, setting attributes follows the link and changes the write bits of the file it points to. That file may lie outside the selection. Setting attributes should leave a link and its target untouched, so renaming or changing attributes on a link never alters an unselected file.

Today FileSystem::set_attributes calls ::stat on the path. stat follows links, so the mode it reads, and then changes to add or clear the write bits, belongs to the target. For a link, the file that gets changed is one the user never chose. A rename run that clears read-only, as the existing test AReadOnlyFileIsRenamedAndNoLongerReadOnly expects, would make a file outside the selection writable. Linux links have no meaningful permission bits of their own, so there is nothing useful to set on the link itself.

I switch to ::lstat and return ok() when S_ISLNK holds, with no attempt to reach the target. Returning a failure would wrongly fail a rename that succeeds on the link. Missing entries still report errno as before. I update the header comment to match. A test should rename a link to a read-only file in another folder. It should check that the link keeps its target, and that the target keeps its name and stays read-only.